When a report's rows overflow one sheet, a page that starts near the bottom is split, with its top on one sheet and the rest on the next. I want an opt-in option to start such a page on a fresh sheet so pages stay whole. A page longer than a whole sheet may still be cut.

Today `playPage` either begins the first sheet or, when `m_layout.pageBreaks` is set and `state.sheetRow > 0`, adds a page break right away. This happens before placement, so it never knows how many rows the page will take. Rows then run past `maximumRows` and the page is split across sheets. I move this decision to after `placeOnGrid` and the `used` vector are built. There I count the used rows as the page's height. If `keepPagesWhole` is on and `state.sheetRow` plus that count exceeds `maximumRows`, I call `beginSheet()` instead of adding a break. A new sheet needs no break. Otherwise I add the break as before, but only while `sheetRow < maximumRows`, since a break at or beyond the sheet's end is pointless.

Some edge cases need care. A page taller than a sheet still gets a new sheet and is then cut by the existing row overflow. The count covers rows that have placements, so if `deleteEmptyRows` is off and empty rows are still written, it may undercount; that needs a look. The option goes in `SheetLayout` and defaults to false, so current output is unchanged apart from the dropped out-of-range break. Tests should check that a second page which does not fit moves to a new sheet with no break when the option is on. With the option off, it should still split and add its break.